quenby can list, show and export the messages of a store, but there is no way to find the messages that match a query. A user with a large store has to scan the whole listing by eye. Add a `quenby search STORE QUERY` verb that prints the matching messages the way `quenby list` does. Keep repeated searches fast by keeping an index that is refreshed when messages change. Document the verb in the help output.

HelpText(TVerb verb) returns per-verb usage text from a switch, and falls back to a general summary of all verbs when verb is TVerb::None. A new TVerb::Search probably needs its own case. If it had none, it would fall through to the general text, and that text would not mention search either. So I add a case describing the arguments. The output options --folder, --fields, --json, --sort and --invert are listed the way list takes them, since search prints its results as list does. I also spell out the query grammar: words, phrases, prefix*, AND, OR, NOT, parentheses, field prefixes from:, to:, subject:, and after:/before: taking YYYY-MM-DD. The text states that after: includes its day, so before: probably excludes its own. The help also says the index lives in the cache folder and is updated incrementally.

The summary line goes after show and is aligned with the other verbs. Elsewhere, the enum value, argument parsing, the query parser and the index all still have to be built. Tests should check that search help is returned for the verb, that the summary lists it, and that date bounds behave as documented.